The parameter-uncertainty estimate after a fit can go wrong when the residual surface is not a proper bowl around the fitted point. This happens with a saddle between two parameters, with rounding noise that dips below the fitted residual, or with a residual that is exactly zero. In these cases the fit report can end up with "NaN" or "Infinity" where uncertainties should be. Instead, the estimate should give up cleanly and record why: the covariance of the parameters is not positive definite. It should do so within a bounded number of evaluations. A report that prints nonsense numbers is worse than one that says nothing.

The existing test for the estimate ending calls `fitting::estimate_uncertainties` with the fitted residual hard-wired to 1.0. It covers three refusals: a parameter that never moves the residual by 5%, a parameter fitted to exactly zero, and too few data points. Each case checks that `u.estimated` is false, checks the exact `u.note`, checks whether one line is recorded, and caps the number of evaluations. Nothing covers a surface where every single axis rises but the pair together does not. Nothing covers an exact fit either. A related job test now starts a fit at the answer and demands that the best-fit file contain no "NaN" or "Infinity". That is the symptom I am after.

The cause is probably in how the curvature samples become variances. Each step search can succeed on its own axis. For a residual like 1 + x² + y² + 3xy, though, the mixed term makes the matrix indefinite, so inverting it gives negative variances and their square roots are NaN. With r0 = 0 the scale taken from the residual probably collapses. With noise that falls below r0 close to the fitted point, the curvature itself comes out negative. In all three the honest answer is that the covariance is not positive definite. I want a single check on the matrix before any square root is taken, rather than separate guards for each symptom. The new note is "The covariance of the parameters is not positive definite: uncertainties not estimated". It needs to be reached and stored in `u.note` with nothing written to the log, like the step-search refusals. The "too few points" case is different because it records a line.

In the test, the fitted residual has to become a per-case field `r0`, because the exact-fit case needs 0.0 while the others keep 1.0. I will add three cases. The first is the saddle in two parameters around (2, 5). The second is a one-parameter residual that is 1 − x² within 0.05 of the fitted point and 1 + x² outside it, so samples near the point lie below it. The third is the exact fit (p − 2)² with r0 = 0. Each expects the not-positive-definite note, no recorded line, and at most 1000 evaluations. That bound pins down that the search still ends and does not loop hunting for a rise that will not come near the point. I chose 1000 as a loose cap; the step-search cases keep their tighter `kStepSearchPasses` bound.

Edge cases to think through include a single parameter, where "positive definite" reduces to a positive curvature. The falling-residual case exercises exactly that. The step search must also not reject it earlier with the 5% note, since the outer samples do rise. The exact-fit case must not trip a division by zero before the check is reached. I still need to look at where the implementation scales by r0 and whether the check can come before that.

While editing, I will simplify the recorded-text assertion into one `EXPECT_EQ` against either an empty vector or a one-element vector of `c.line`. This gives a clearer failure message than the branch with `ASSERT_EQ` on the size. The job-level test checks the same thing end to end: started at the answer, the report must finish normally and leave the uncertainties out rather than print non-numbers.